A station run leaves no record of which operations were run and how each one ended. For traceability, and so that CI or a test rig can consume results, a record is wanted that is told of every operation's start and of its end with the outcome. Refused or unavailable starts should be recorded as ending without an outcome. Operations that only open a window should count as succeeded at once. The end of a threaded operation must be reported before anyone waiting on the runner sees it idle.

Today StartOperation checks runner.Busy(), then dispatches on row.control to StartButton, row.start for the Ethernet switch, or StartSelector, and returns whatever they return. StartWorker hands the runner a lambda that simply returns worker(station). Nothing outside hears when an operation begins or how it ends. The Station is gaining an observer pointer, a transferFile string and a startingRow pointer. I have to wire the first and third into these two functions and clear transferFile at every start.

I tell the observer of the start in StartOperation, after the busy check, so a refused-while-busy request is never seen. The end is trickier. When a worker runs, the outcome only exists on the worker thread. If I waited and reported from the control's thread, a caller polling runner idleness could see the runner free before the record is written. So I report from inside the runner lambda, right after the worker returns. To let StartWorker know which row it is running without changing every start step's signature, StartOperation parks the row in station.startingRow, and StartWorker takes it with std::exchange. Afterwards StartOperation can tell whether a worker took it. If the result is not Started, the end is reported with no outcome. If it is Started but no worker took the row, as with a start step that opens a window, the end is reported as Success. StartWorker called outside StartOperation sees a null row and reports nothing. I capture the observer along with the row, so the lambda does not re-read station state. startingRow is always reset to null afterwards.

Tests should pin down several cases. A failing operation and an aborting operation are each recorded with their outcome. A window-opening row is recorded as success. A refused row has no outcome. The end has arrived by the time a waiter sees the run finish. transferFile is cleared and then set by a transfer.